When the subgroup forest plot is drawn narrow with large text, the note "Test of subgroup differences:" can be wider than the picture even after it is split over two lines, so it spills past the edges. The note should always fit inside the picture.

Today noteRow splits an entry at ": " into a label and the rest. It sets twoLines when the whole text is wider than m_width minus twice m_margin, so the statistic goes on its own line. It never checks whether the first part fits on its own line. At the narrowest width with a large font, "Test of subgroup differences:" is still too wide for the room. Wrapping it further would add a third line that the row layout probably does not support. I would rather swap in a shorter phrase with the same meaning, "Between subgroups:". I would only do that when the label itself overflows, so wider pictures keep the full wording.

The test over widths now expects the long one-line form above 1000 and "Between subgroups:" at the widths below that. The Q and p text must still appear on its own line. If some middle width fits the full label on two lines, the test's split point probably needs another look.